The direct solver (solver 2) builds a dense inverse for systems of up to a few thousand unknowns, a bound chosen only by how long the inversion takes. Benchmarks show that the sparse Cholesky factor builds and applies faster than the dense inverse from a few dozen unknowns on. The dense inverse should be kept only for very small systems, with the switch-over point adjustable for benchmarks. The solver tests must still exercise both direct paths and the refusal of a direct solve that does not fit in memory.

In the patch-test loop, each solver row sets a solver kind and available memory, checks the printed message, and checks that the bar reaches its solution. The two "Matrix-Pre-Inversion" rows never check which direct solver was built. They passed because, under the old time-based limit of 2,250 unknowns, the 216-unknown patch test always got a dense Invert. Once the rule uses a small global crossover of 30, both rows would quietly switch to the sparse factor, and nothing would cover Invert.

I am giving each row a crossover field that defaults to the global denseInverseCrossover. I am adding a row that raises it to 2250, and I am giving the unknown-memory row the same value so that it still tests a dense inverse taken when the system reports no memory. The default row now covers the sparse factor. Around setSolver I save the global, set the row's value, and restore it right after, in the same way the test already swaps availableMemory. For kind 2 the test asserts that solver is an Invert exactly when K->nRow <= r.crossover. This is the same inclusive comparison that denseInverseFits uses, so the test follows the production rule rather than a hardcoded expectation. I considered adding a separate crossover test, but it would repeat the bar setup, and the row table already has the right shape for this.

The refusal case also needs a look. It sets availableMemory to 1 MB and expects an "Error: " line from setSolver(2). That used to depend on the dense inverse's three 216 x 216 double arrays not fitting. Under the new default the same system goes to the sparse factor. With a limit for small simplicial factors, which need no BLAS buffer, that factor's estimate is probably well under 1 MB, so the refusal would stop firing. I am lowering the fake memory to 1 KB so that any direct solve of this system is refused, and I am changing the comment from "dense inverse" to "direct solve". The test still only checks the "[LinSimulation, setSolver] Error: " prefix, so the refusal wording, which now depends on whether a BLAS buffer is counted, does not matter here.

The test should pin down three things. Invert is chosen at or below the crossover and not above it. Both choices reach the patch-test tolerance in one step. The global crossover and availableMemory are restored after every row, so later rows and other tests see the default rule.